The Find benchmark does not measure the search users actually run. It walks the nodes in the order they were read from the file, but Find in the tree follows the tree's order. The generated lore file lists its books out of order, so in tree order their texts lie scattered in memory, and the benchmark never sees that cost. Files written by Save are sorted, so reading them back already gives tree order. I want the benchmark to time a miss-everything Find in tree order for both kinds of file, at several sizes, so that work on speeding up Find can be judged against realistic layouts.

Today BM_Find reads the generated pair with ReadPair. It puts every book and then every template into a vector in document order and times FindNode for "Quill of \xC9lan", a text no node holds, so every node is visited. Document order is file order. For the generated file that is exactly the order the books were allocated in, so memory is walked sequentially and the numbers look better than a user's search in the tree would. I am reworking FindNode to use a prepared case-insensitive finder and to branch on GetType instead of dynamic_cast. That work needs a benchmark that shows the memory-layout effect, not just the per-byte matching.

I will reproduce the tree's order by sorting the books segment and the templates segment separately with std::stable_sort, using CompareNoCase on GetNameView. I think the tree orders names that way, but I still need to confirm that against the name-ordering code. Stable sort keeps equal names in file order, which is probably what the tree does too. I will not build the real tree or reuse its ordering object, because that would pull UI-side structure into the benchmark for no gain.

For the second case I want a file laid out the way Save leaves it. So when the "saved" argument is 1, I read the generated pair, write the books with WriteLoreFile to the lore path plus ".saved", and then read that file instead. After that, sorting by name should leave the order almost unchanged and the walk close to sequential. This relies on a second ReadPair on the same document replacing what the first one loaded, which I should check. The ".saved" file is left beside the generated one. Report then gets the path actually read, so the size it reports is right for each case. The sizes become an explicit product of 1000, 10000 and 100000 books with saved 0 or 1, reported in milliseconds, replacing Apply(Sizes) for this benchmark.

The benchmark only times FindNode, so correctness has to come from the unit test. The Find test's book text gains "\x8Aimon" next to "\xC9lan". That pins that the new finder folds case on bytes above 127 the same way the removed ContainsNoCase did. The test should also keep checking wrap-around, matches in comments, book text and template screen names, and a from-node that is absent from the order. ContainsNoCase goes away from Text, so any other caller of it needs a look. CTemplate needs GetScreenNameView so the template branch avoids copying a string.